Menu commands are known only by bare numbers such as 101 or 202. A separate switch maps each number to its dialog, and a separate table holds the labels and hot keys, so one menu entry is spread over several places that can drift apart. The shell tests check which commands ran by those numbers, which tells a reader nothing. Each menu entry should carry its label, hot key and action in one place, and the tests should name commands by their visible labels. Screen options such as `--printer` should also be checked through the same command-line entry that real users go through.

Right now the shell fixture installs `CommandOverride` as a function taking an `int` code. It records those codes in `ran_`, a `std::vector<int>`, and the tests compare against lists like 202, 201, 301, 202, 101. In the production code, `RunDialog` switches on the same numbers, and `MenuTable` is a separately filled array of five menus with `Title.Text`, `ItemCount` and per-item `Text`. The number is the only link between what the user sees and what runs.

I am moving the menu to constant tables of `MenuItem`, each holding its CP437 label, its hot-key position and the function it runs. The shell reaches them through `MenuBar()`, and numeric codes disappear altogether. `CommandOverride` therefore becomes `std::function<bool(const MenuItem&)>`, and the fixture has to follow. I considered keeping a numeric id field inside `MenuItem` so the tests could stay unchanged. That would keep the very duplication I want to remove. Recording item addresses would be exact but unreadable in a failure message. The label is what a person sees on screen, and in these menus it is unique per item, so the fixture records `Cp437ToUtf8(item.Label)` and `ran_` becomes a vector of strings.

The labels are stored as CP437 through the `_cp` literal, so the conversion back to UTF-8 matters. Without it, expectations such as "Über ZOV" or "Ändern Parameter" would never match. The umlaut hot-letter test is the sharpest case. "Ändern BTX/ASCII-Konfig." has its hot key at position 2, "Ändern Parameter" at position 1, and the old codes 406, 403 and 404 become those labels plus "Reorganisation". I map each old code to its label carefully: 101 to "Über ZOV", 108 to "Korrigieren Kurs", 201 to "Liniengrafik", 202 to "P & F-Grafik", 301 to "Technische Analyse", 401 to "Sichern Dateien". The two tests that install an override returning false only need the new parameter type. They still exercise the path where no dialog runs and the box names the item.

The command line is the second part. The printer-target test currently builds a C `argv` by hand and calls `ParseOptions(3, argv, options, message)` with a string message. A separate `IsCommandLine` decides beforehand whether the arguments are a command at all. I want one parser for the whole line: options first, and a command word after them runs that command. So `RunCommandLine` takes a vector of strings, output and message streams, and an optional `ProgramOptions*` to fill. It returns a status that says whether to start the screen, exit done, or exit with an error.

The printer test moves onto that entry. A valid target such as "lp:Buero_Laser", "pdf:/tmp/aus" or a bare "lp:" must yield `kRunScreen` and land in `options.printer`. A rejected one such as "lp:-o raw", "lp:x;reboot" or "file:" must yield `kExitError`, with "Druckerziel" appearing in the message stream. The file needs `<sstream>` for the streams and `shell/command_line.h` for the entry point.

Elsewhere, the command-line fixture stops asserting `IsCommandLine` and instead checks that a command run does not come back with `kRunScreen`. A new table-driven test pins down the screen-starting lines. It covers the empty line, adapters mixed with backend flags, a repeated `--data` where the last value wins, `--data` taking "--terminal" as its value, `--help` and `-h` printing usage, and unknown options or a missing value giving an error and then usage. The shell's drawing code must switch to `MenuAt`, `ItemCount` and `Width()` counted from 1, and that numbering is something I should recheck against `MenuState`.